When the exported summary sheet is printed, from either the .xls or the .xlsx file, it does not come out on A4 and is not scaled to the paper. The pictures span the four wide columns, so the printout spills past the right edge onto extra pages. The sheet should print on A4 portrait, shrunk so its full width fits on one page, in both formats, and that page setup should be checked by a test.

Today the BIFF worksheet writer emits WSBOOL as the fixed value 0x04C1, then goes straight to DEFCOLWIDTH and the column info. It writes no header, footer, centring or SETUP records, so Excel falls back to its own print defaults. Nothing in TSheet says how the sheet should print either. I am adding FitToPagesWide to TSheet (0 means full size) and setting it to 1 where the summary sheet is built. The xlsx writer sets A4 paper and calls worksheet_fit_to_pages when the value is positive.

In BIFF, fit-to-page needs two things. The fit flag goes in WSBOOL (0x0100), set only when FitToPagesWide is positive. The page counts go in SETUP. SETUP sits after WSBOOL, so I also emit empty HEADER and FOOTER and zero HCENTER and VCENTER in their usual positions. SETUP then holds A4 (paper code 9), scale 100, first page 1, the width clamped to 0..32767 so it fits a u16, 0 pages down, and portrait. For the options word I set only the portrait bit, leaving the other bits clear so the paper fields count. The resolutions are 600 and the header and footer margins 0.3 inches. I keep the rest of the WSBOOL bits as they are. When FitToPagesWide is 0, the sheet still gets A4 with no fit, matching the xlsx writer, which sets paper unconditionally.

The test should read back the page facts and expect exactly A4 with one page wide. That catches a missing SETUP, a missing fit flag, or a wrong paper code. The facts extractor probably needs to learn to report these fields.